In the main window, a few rows cram too many controls side by side. In the shows panel, the row under the search results holds the language, refresh and get-episodes buttons together. In the selected-items box, the counters share a row with the three switch labels, and the filter-matches label shares a row with three buttons. At ordinary panel widths the texts get cut short and the buttons get squeezed. Every row should have room for its longest texts and keep its buttons at full width.

In createComponents the shows panel puts btnChangeLanguage, btnForceRefresh and btnGetEpisodes in one row and keeps all three at their width. So whatever space is left for that row is split three ways. The search row above it holds btnSearchSeries and btnHistoryMenu, which are not protected at all, so the expanding edSearchSeries can squeeze them. In the selected-items box, the first row mixes LabelSelectedItemsWarning and LabelSelectedItems with lblAutoDetectEnabled, lblAutoSortEnabled and lblCodecDetect, five texts in one line. The second row sets lblFoundMatches against three buttons that keep their width, so the label only gets what the buttons leave over. These labels probably elide when they lack room, so the user sees cut-off counters and switch states.

I don't want to shorten the captions or shrink fonts. I'd rather spread the controls over more rows so each row only carries what fits. In the shows panel, btnForceRefresh leaves the top button row and gets a row of its own under urlProviderShow and lblCopyProviderIDToClipboard. That spot reads naturally, since refreshing concerns the show whose details sit just above it. The two links keep the full width of their row. I'll also call buttonsKeepTheirWidth on the search row's two buttons so the line edit cannot crush them.

In the box, I'll use three rows instead of two. The counters go alone on the first row. lblFoundMatches joins the three switch labels on the second. The three buttons get the third row to themselves and keep their width as before. I need to pick the second argument to row() for each new row. I still need to check exactly what that number selects, so that the counters, the matches label and the lone refresh button end up where the existing rows suggest and none of them is pushed off the edge.

Edge cases: the splitter can make the panel narrow, and one button alone in a row must still keep its width there. Labels that were cut before the window was shown should show their full text once laid out. A test should check, at the panel's usual width, that none of these labels shows elided text and that every button keeps at least its size hint.